When an operator sets OSD banner text from the web page, the unit renders the banner picture straight onto the flash with no check that there is room for it. A long banner in a large font can fill the flash and crowd out the space that saved settings and the log depend on. A banner that will not fit should be refused before anything is written, so the unit keeps showing the banner it had. The page's status messages should say that the banner was not stored because the flash is full.

Today the banner renderer class does all its work inside its constructor. It measures a blank, pads the text, measures the padded text to get the picture size, then writes msg.bmp and info into the folder. The class exposes no way to learn the size of the picture without drawing it, and no way to report that the write was skipped. The web handler has no size to compare against the flash, and the message loop builds and deletes the renderer with nothing to read back. The root cause is that the padding and measuring live in member state that only the constructor reaches.

I will pull the layout into a plain struct: font path, size, configured width, blank width, picture size and padded text. The measuring functions then work on that struct, and a static BannerFileBytes can run the same measurements on a record without building a renderer or touching the folder. I prefer this to writing the picture first and deleting it when space runs short. Writing first would already have hit the flash, and the old banner is supposed to stay put. The constructor copies the layout in and out through CurrentLayout and TakeLayout. It asks whether the flash has room for FileBytes once FolderBytes, the space the folder's files occupy now, is freed, and sets noRoom instead of writing when the new banner does not fit. The message loop reads NoRoom and pushes the status text. The web handler refuses the whole request ahead of time.

Edge cases matter here. A record that cannot be measured, or whose picture would be too large to draw, gives -1, and the pre-check treats that as fitting because nothing gets stored. Replacing a banner frees the old files, so their size counts toward the room. Tests should check that BannerFileBytes equals the size of the msg.bmp the renderer actually writes, that a full flash leaves the old files unchanged with NoRoom true, and that an unmeasurable font gives -1.